The group salary-raise report can be previewed and printed, but there is no way to get it out as an Excel workbook. Users who want to keep or rework the figures have to copy them by hand. When the group report is in its preview window, the user should be able to save it as an .xlsx file. The file must hold the same employees and totals as the preview and carry the grade range chosen on the screen. A preview of any other report should not offer this save.

Today the group report screen builds its report and opens it in the shared print preview window, `TfrmPrintPreview`. That window holds a `TReportView` named `PView` and a `cmdClose` button. The preview only shows and prints, so nothing can be written to a file. The preview window is shared, and other reports open it bare, so saving cannot be switched on everywhere. Only a preview that knows which report produced it can save, and the group report has to supply what gets written.

I am putting the save on the preview itself rather than adding a button to the group report screen. By the time the preview is open, the report has already been built with the chosen company, year and grade range. Saving from there means the workbook matches what the user is looking at. Otherwise the query would run a second time, and the screen's fields could have changed in between. A bare `TfrmPrintPreview` keeps the save button disabled, because it has nothing to write. Alongside this, other screens are getting their own Excel saves. The employee list, the raise curve design and the wage table each write their own data. The employee loader now reads more columns for that, but that work belongs to those screens, not to the preview.

The edge cases are about input and dialog state. The end grade may be chosen in its combo box while focus is still there, so the range written to the file has to include a value that was never committed by leaving the field. The save goes through the same save-file dialog the other Excel saves use. If the user cancels it, nothing should happen. The preview is modal, so the workbook must be complete and closed once the save returns.

The test picks 主任 as the start grade and 課長 as the end grade, leaving focus in the end combo. Because the preview is modal, it polls with a timer until the preview appears and `pageCount()` is no longer negative. It then checks that the save button is enabled, clicks it and closes the preview. After that it checks that the save dialog was asked exactly once. It reads the file back with `XlsxReader` and checks the sheet name グループ別社員昇給レポート and that A3 contains 主任 ～ 課長. It scans column B from row 5 for 合計 and compares the count in column C with a count from VSYAIN for grades 3 to 5. It also checks that no message was raised, and that a freshly constructed preview has the save disabled.